The window labels "main", "preloader" and "overlay" are spelled out separately in many places: notification commands, tray commands, overlay commands, menus, built-in window commands, the bridge's list of program windows, and the window-state denylist. If anyone renames a window, some of these places drift apart and fail without any error. We want each label defined once and shared by every user.

Right now the notification command file has its own private `kMain = "main"`. It uses it to check that the main window exists, to focus it, and to run the navigation script in it. The same thing happens in other places: tray and overlay commands have their own constants, and menus have `kAppMenuWindow`. Built-in window close compares against a bare "main", and the plugin list puts "main" in the denylist. A header already declares `kMainWindow`, `kPreloaderWindow` and `kOverlayWindow`, but only that header's users see them, and it pulls in the whole shell interface. So the easy option, including that header everywhere, would couple small command files to preloader details. I'll move the three labels into a small header of their own under shell and include it from every place that uses a label.

In this file that means dropping `kMain` and using `kMainWindow` in `has_window`, `focus` and `eval`. Nothing else changes: navigation only runs when `match_url` is set and the window exists, and the focus/eval results are still ignored. `backend_request.hpp` is also moving to backend, so that include changes too. A test should check that a notification with a match URL focuses and navigates the window labelled "main", and that nothing happens when that window is absent.